When a parcel is lifted freely from a chosen pressure and temperature, the CAPE report in the output window labels the CAPE row as if it belonged to the convective-condensation-level parcel. That is misleading, because the value comes from the parcel lifted from the level of free convection. Users reading the report cannot tell which parcel the CAPE describes. The free-ascent report should label the CAPE row for the parcel it actually describes. The other reports should keep their current wording, and the columns should stay aligned.

CapeText prints a fixed set of labelled rows from the cloud text blocks. The CAPE row always uses language text 1643, which names the CCL parcel. FreeParcelAscent runs ParcelAscent for one block and then calls CapeText(t, 1). The free parcel's CAPE is therefore shown under the CCL label. The column width is also worked out from a hard-coded label list that includes 1643. A new label would be ignored when sizing unless that list changes as well.

I could copy CapeText for the free-ascent case, or have it look at some state in TTemp to pick the label. Copying would split a fairly long formatter into two. Looking at state would tie the wording to whatever ran last. A plain parameter is simpler. I add a capeLabel argument that defaults to 1643 in the header, so ThunderstormForecast, ConvectionForecast and any other callers keep their output. FreeParcelAscent passes a named constant, kLfcParcelCapeText (9306). The same capeLabel has to go into both the width loop and the row call, so a longer LFC label still lines up all value columns.

Text id 9306 has to exist in the language resources for every supported language, or GetLangText probably returns an empty or placeholder string. I still need to check that. A test should check three things. The free-ascent report shows the LFC label on the CAPE row. Default callers still show the 1643 text. Value columns start at the same offset when the new label is the longest.